On a bank payment's receipt, the note that names the bank, the account and the slip wraps badly when these are long. With a bank name, an account number and a slip reference each at their column's full length (40, 40 and 30 characters), the note runs over two lines, and the break falls between "n°" (or "No" in English) and the slip's number. The label ends one line and its number starts the next. The number must stay on the same line as its word, in French and in English, and the receipt must still lay out without faults.

The bank note on a receipt reads "Banque : NAME (compte ACCOUNT), bordereau n° SLIP" in French and "Bank: NAME (account ACCOUNT), slip No SLIP" in English. An ordinary space separates "n°" or "No" from the slip reference. A short note fits on one line, so nobody notices. When the bank name, account and slip are long enough to force a wrap, the word-wrapping layout may break at any space. Here it breaks at the last one that fits, which leaves "n°" dangling at the end of the first line and the number orphaned at the start of the second.

The smallest fix that keeps wrapping free everywhere else is a no-break space (U+00A0) between the label and the number in both languages. Qt's text layout does not break at U+00A0, so "n° BD-…" becomes one unbreakable unit and the break moves before "n°". I considered two other ways. One is a forced line break before the label. That would give every short note two lines for no reason. The other is to shrink the font until the note fits on one line. That hides the problem only until longer values appear, and it makes the text smaller for everyone. Binding the label to its number says exactly what is wanted and nothing more. Where the note text is built, both the French and the English forms have to change.

Because the note's text now carries U+00A0, the existing expectations in ABankPaymentsReceiptNamesTheBankAndTheSlip must spell it too, for both languages. Cash payments and receipts without a bank still show no note, and those checks stay as they are. Any other place that compares the note's text literally probably needs the same look.

For the new test I create a bank whose name is exactly 40 characters and whose account number fills its 40 characters. I pay through it with a 30-character slip reference, then print the receipt in FR and in EN. To know where the lines actually break, I lay the item's text out with QTextLayout on an image whose dots per metre match ReportTextLayout::ReferenceDotsPerMm(). I use the item's own font and word wrap, and the width is the item's rect minus twice its padding. This probably mirrors how the report box sets its text, but I should confirm it against ReportTextLayout, otherwise the test measures something else. Each line is cut from the text by its start and length, with blanks at the ends trimmed.

The test asserts three things. The note has exactly two lines, so the case really does wrap and does not silently fit on one. The second line starts with "n°" in French or "No" in English, which proves the label travelled with its number instead of staying behind. And layoutFaults on the page stays empty, so the longer unbreakable unit does not push the text past its box. When an assertion fails, it prints the lines joined by a bar, which shows where the break fell.

One edge case is a slip reference so long that "n° SLIP" alone exceeds a line. The layout would then have to break inside the unit. The 30-character column limit keeps that from happening at the note's width, and the layout fault check would catch any overflow.